The line analysis in the kivalter tool pairs tags by its own rules: by name, innermost first, with its own list of void elements. It can therefore disagree with the main window about which tags are unmatched. The analysis should balance a work file's listing the way the main window does, so that both give the same findings.

Today analyseListing takes lines already split by listingLines. It classifies each line, marks start tags whose next line is no deeper, and then pairs tags by name. It keeps its own void-element list and its own test for declarations. That is a second balancing algorithm, and it drifts from the program's own. For example, comments and the text of SCRIPT and STYLE should hold no tags. Rather than patching the copy, I want to hand the whole listing (lines ended by CR LF) to the shared tag balance, probably the code behind document/tagbalance.h. Only the listing-specific inference stays in this file. The walk drops the '/' of "/>" and leaves the depth alone for excluded tags, so both show up as start tags followed by a line that is no deeper. A name whose every such start tag behaves this way counts as excluded, and any other such start tag counts as self-closed.

The last line has no next line, so a start tag there counts unless its name was already excluded. Lines inside raw blocks, and tags inside comments, become Text, so the LineKind comment needs updating. The callers in the CLI must pass the raw bytes, and the usage text must describe the new rules. Tests should pin down agreement with the window on comments, SCRIPT text, void elements, excluded names and a start tag on the last line.